The messages the player sees about game records are fixed Japanese strings: failures to read a KIF, CSA or SFEN file, the loaded summary, export failures, and the save and load messages of the record panel. They are built apart from the window's translator, so they never follow the chosen language, even though other window text such as 文言 titles already goes through it. These record messages should be worded through the window's translator like the rest of the interface. The command-line engine and the tests should keep getting the same source-language text they get now.

Right now the window code includes record/record_messages.h. It gets its wording from functions that take no translator: KIF書出しメッセージ, CSA書出しメッセージ, 読込問題メッセージ, 読込完了メッセージ, and in the record panel 棋譜書込メッセージ, 棋譜書込タイトル and 棋譜読込メッセージ. Several of these return something the window wraps in std::string before passing it to message, and in 書出し_棋譜 the result sits in a std::string_view named said. Nothing in that path knows about plat.translator, so the wording cannot be translated. The header comment on the read result already says refusals are codes turned into words elsewhere. That split is right; only the place where the words are made is wrong.

I'll move the wording into text/record_wording.h, next to the other text code, and give each wording function the translator as its first argument. The window passes plat.translator. The engine tool and the tests pass sourceTexts(), so they keep the untranslated text. I thought about letting the record readers take the translator, but that would mix presentation back into the readers, which the comment rules out. A global current language would hide the dependency that the command-line tool needs to choose on its own.

A translated message is probably built at call time rather than pointing at static storage. So said in 書出し_棋譜 must become an owning std::string, since a string_view into a temporary would dangle. The std::string(...) wraps then go away. This also affects the ternary in the no-moves branch and the BadMove/NoMoves choice in KIF_COPY_Click. Both arms now produce the same type, so that is fine. 読込完了メッセージ also needs the game, and its translator goes first like the rest. Every includer has to switch headers: the window's record-panel file, the window file with 書出し_棋譜, the engine commands file, the CSA test and the record file test. I still need to check for any others, and the build files need to pick up the new source.

The tests should check that with sourceTexts() the text matches the current strings exactly. That covers "棋譜を書き込みました", the two-space title for Ok and NoFileName, "棋譜保存" for NoData, " 読み込みました", the empty-entries message, and the multi-line bad-position text that includes the line number. Every other status should still give non-empty text.